The crop picker frame has become a large file that holds logic other crop-picking screens also need. This includes filling the search list and shading its rows, gathering checked crops into a comma list, greying unregistered tree nodes, filtering the crop-group table, expanding and collapsing the tree, and showing hover hints. None of it can be reused or tested without building the whole frame. I want this behaviour available as shared crop-picking helpers that the frame calls. The frame should look and act exactly as it does now. Tests should also confirm that tree hints and greying work.

Right now the frame does this work inline. When it shows a search result it walks the query and creates a checkable item per record. It stores the record pointer under Qt::UserRole and gives each row a colour by registration state: dark grey with white text when toroku is 2, and silver with the palette's disabled text colour when toroku is 0. FillTree loops over every node and greys class-4 records whose toroku is 0. The colours, the record role and a small ColumnsUpTo helper sit in the frame's anonymous namespace. In the shared helper file, the list tooltip filter contains its own hide-or-show tooltip branch.

I don't want to build another base class or a reusable widget subclass here. What other screens need is plain behaviour over a QTreeWidget and a couple of combos, so free functions that take the widgets as arguments are enough. The frame keeps ItemRecord as a one-line forwarder, so its public interface and tests don't change. The record role becomes file-local in the helper file, which means the code that writes the pointer and the code that reads it back always agree.

Some parts need care when I move them. Search-item filling has to return early when there is no database or no current query. The '>' prefix uses std::max(class_, 0) so a negative class can't make a bad string length. The greyed foreground should come from the tree's own palette, not the frame's. Gathering checked crops looks only at top-level items that are checked and have a record. In upper mode each crop adds its upper group, or its own name when that is empty, and the optional trace callback receives the running text after each one. Otherwise the caller's own-text function decides what to add, and a toroku-2 crop also adds its upper group. Empty pieces are skipped, and the final result goes through UniqueCommaText so duplicates go away. With no database the result is an empty string.

For the group table, choosing "全て" clears the list and calls the caller's full-load routine. Any other group replaces the list with columns 0 to 6, and only refills the middle-group combo if that replacement succeeded. Both handlers do nothing unless spec.beppyo1n exists. Expanding a node fully returns on null, and it and collapse-all hide the tree during the operation, probably to avoid repainting every step. The tooltip branch moves into its own helper so the existing filter and the frame's tree hint can share it.

In the frame, the inline loops become calls. The colour constants, the record role and the local ColumnsUpTo go away. The search path keeps its busy cursor, updating guard and record freeing. While I'm in the frame I also want a right-click on the search list's header to report the column's width for debugging. The frame test fixture can move onto a shared crop test base, since its database setup is generic.

Tests should check that the hint at a top node's label matches CropHintText for its record, that the right-button hint starts with "class: ", and that an empty corner gives "". They should also check that an unregistered deepest-level crop is drawn in a different foreground than a registered sibling. The group-table test that reads a fixed column of the single filtered row needs a look against the 0–6 column range I now pass, since the crop name may end up in a different column.